The `Language` enumerators in `zmr::platform`, `English` and `Japanese`, break the project's naming rule, which wants constants and enumerators written with a leading `k`. Rename them so every use across the platform code, tools and tests follows one consistent convention.

The enum `Language` is declared as `enum class Language { English, Japanese }`. This file uses both enumerators in two places. `FromName` maps a name that starts with "ja" to Japanese and anything else to English. `UserLanguage` returns English for the "C" and "POSIX" locales before it reads LANGUAGE. The Windows `UserLanguage`, the CLI test helpers, the Qt window tests, the string-table and exit-status tests, and the campaign tool's `Plan` all name the enumerators directly. The rename therefore has to land in all of them together, or the build breaks.

This is a pure rename, so the behaviour stays the same. The locale logic, the "ja" prefix check and the C/POSIX rule stay exactly as they are. I only rename the enumerators and do not add aliases for the old names, because a scoped enum gains nothing from keeping both spellings. The existing gettext-rule test table only needs its expected values respelled, and it already pins the behaviour down. I still need to grep the rest of the project for any remaining `Language::English` or `Language::Japanese`.